The two recording test doubles each build their own call-log lines and filter their logs in their own way. Their filters disagree on whether a call logged with no arguments matches its name. Tests need one shared way to format and look up logged calls, so expected lines are built exactly as the recorders build them.

Today `RecordingGraphics::record` and `RecordingVectorRecorder::record` each join a name and its integers into a line like "FillOval 195,195,10,10". Both `DrawString` methods, and `DrawText`, quote text by hand. The two `callsStartingWith` filters differ. The graphics one requires `call.size() > word.size()`, so a bare "Foo" entry never matches. The vector one accepts an exact match or a following space. I want to move the formatting and filtering into free functions declared in this helper header, next to `codePointCount`, so tests can use them too.

Member helpers would keep the logic tied to each class, and tests could not easily build expected strings. For the shared filter I use the vector recorder's rule, which means the graphics recorder now also matches argument-less entries. A test should check the line format, the quoted text and the name filter. The filter must not match on a bare prefix: "Fill" must not match "FillOval". It must match an entry with no arguments.